When an FST file names the same time twice inside one block, the loader folds both entries into one sample and keeps only the later values. Intermediate changes, such as glitches or delta-cycle steps, are lost.

Each time-table entry within a block should become its own sample, holding its own changes. There is one exception: when a block's first time repeats the time that ends the block before it, it continues that earlier sample rather than starting a new one. Initial values should land at the first sample of their time.

The test's reference loading must describe this rule independently, so the real loader is checked against it.

Today `reference_load` takes the time table as the sample times. It places each change with `upper_bound`, so a change lands on the last sample whose time is at or before its own. That agrees with the loader's current `last_equal_positions` mapping, where every position goes to the last position holding the same time. The loader is moving to an `FstSamples` object whose `index_of_position` keeps a repeated time within a block as two samples. With that, the reference and the loader would disagree on any file whose table repeats a time inside a block. The reference has to follow the new rule.

I do not want the test to reuse `FstSamples`, because then the test would only compare the loader with itself. Instead I derive the samples straight from the metadata. A position p continues the sample before it only when it is some data section's `time_table_offset`, lies strictly between 0 and the table size, and its time equals the time at p-1. Every other position opens a new sample. I record the sample of every position in order. Position 0 can never be a continuation, so the first position always pushes a time before `ts.size() - 1` is taken. An empty table yields no samples, and the existing `index >= ts.size()` guard then drops every change.

A change that carries a `time_index` maps through that position's sample. I use `.at()` so that an out-of-range index fails loudly instead of reading past the vector. Initial values come without a position (`kNoTimeIndex`), so they have to be searched for. I use `lower_bound` so that a time present in the table resolves to its first sample, since an initial value belongs before any change at that time. A time below every sample resolves to 0. A time missing from the table resolves to the last sample before it. The file whose times go back probably still behaves, because only initial values take the search path, but that deserves a look once the tests run.

The header comment must describe the new placement rule. The test should pin down exact equality between the loader and the reference on three kinds of input: random multi-block files that repeat times both inside blocks and across block boundaries, every FST fixture, and the file whose times go back. The error reported for a broken file stays as it is.